The screenshot mode of the UI tool (`snapshot DIR`) saves main.png, menu.png, replay.png, check.png, check-beside.png, classset.png and editor.png. It never captures the parameters dialog. That dialog now holds the branching conventions, and a class set's answers follow them, so a current picture of it is wanted. The dialog should be saved as props.png alongside the others, and the usage text and success message should list it.

Right now `snapshot` opens a run of modal dialogs. For each one it pushes a script onto `dialogs.modalScripts`: the script waits 300 ms, grabs the dialog into a PNG in the folder and ANDs the result into `saved`. Then it triggers the matching menu action. The class-set dialog comes from `trigger("mmClassSet")` and the editor from `main.mmTaskClick()`. The parameters dialog is never opened, so the new branching rules (forced zero, tie, order) that class sets now record have no picture. The simple fix is one more block of the same kind between the class set and the editor: a script that grabs into props.png, followed by `trigger("mmParameters")`. The action name mmParameters needs a check to be sure it is the real object name. Putting the block before the editor keeps the scripts in the same order as the dialogs they are meant for.

A failed grab must turn `saved` false the same way the others do, so the exit code still reports it. The header comment and the printed success line both list the files and need props.png added. The success string becomes long enough that I split it across two literals. A test run should look for props.png in DIR next to the other files.